Several test fixtures each keep a private copy of the same helpers. One snapshots every table the editors write. Another opens the bill editor for a new sales bill. The copies can drift apart. These helpers should live once in the shared test base, and each fixture should reuse them.

Right now this fixture's OpenNewBill sets five fields on FormBuySell before calling RunFormShow and asserting the result. The fields are OpenMode New, DocKind Sales, CurrentBill 1, PresetCustomer 0 and CustomerFixed false. Other fixtures need the same new-sales-bill setup, which is how the bills page opens the editor. Two other fixtures also carry identical Tables() dumps. Those dumps go over Customer, Bill, MoneyTable, Account and Setting so a test can show that a refusal or a cancel wrote nothing. I'm moving both into the common base. There OpenNewSalesBill returns the bool from RunFormShow instead of asserting, because ASSERT_TRUE inside a non-void helper won't compile. That means callers wrap it in ASSERT_TRUE themselves.

Here OpenNewBill then keeps only the fixture-specific part: typing 杭州远洋 into ComboBox5 and 100 into Edit2. The base needs to include bills/BuySellForm.h and qualify the names with tev::, because it may not have the using directive. The existing tests that compare Tables() before and after should pass unchanged. That shows the shared version behaves the same as the copies it replaces.